Two test files each carry their own copy of the same fixture-building helper. The open/save tests have `fastenerInHole`. Another test file has a `throughBothParts` template. Both build a term in one hole through parts 0 and 1 at the same node, with the same start and end positions. If someone changes how a test fixture is placed in one copy and not the other, the suites drift apart without anyone noticing. I want one shared helper that every test uses. The tests should keep building exactly the same terms they do now.

In the open/save tests, `fastenerInHole(hole, name)` allocates a new `nyFastenerTerm`. It sets the name and `holeIndex`, sets `partIndices` to {0, 1} and sets `posStart` to two copies of nyV3d{10, 10, 0}. It then copies `posStart` into `posEnd` and returns the raw pointer. The fixture-name tests have `throughBothParts<T>(hole, name)`, which does the same field for field but for any term type. There it is used with clamps and drills. The only difference between the two is that one is templated. It is plain duplication, and nothing keeps the two copies in step.

I could keep `fastenerInHole` and make the other file call it, but that only covers fasteners. The template is the more general of the two and already has users in the other file. So I will move `throughBothParts` into a small shared test header that both files include. The open/save file then drops its local function and calls `throughBothParts<nyFastenerTerm>`. The call sites are `twoStages`, `writeProject`, the test with no usable stages file, the test with no current stage, and the hole-deletion test. Each keeps its hole index and name, such as "F1", "Installed", "Dropped", "F0" and "Tack". Because it is a template, it can live in the header without linkage trouble. The header itself needs the term's fields to resolve only at instantiation. Still, it should pull in what it names directly, such as `QString` and `nyV3d`, so that it does not rely on include order in the files that use it.

Ownership must not change. The helper still returns a raw `new`. `addFixture` probably takes ownership of that pointer, as the existing calls already assume. In `writeProject` the result is wrapped in a `std::unique_ptr` before `writeFixtureList`, and that stays as it is. The comment about placing the hole at node (column, row) should move with the template so that the reason for the fixed position is not lost. I should also check whether the test build lists headers explicitly, and add the new header there if it does.

This is a pure refactor. The terms produced are identical field for field, so the stages files and fixture lists these tests write should come out byte-for-byte the same as before. None of the assertions need to change. That includes the checks in `twoStages` that `saveStages` succeeds, and the hole-deletion test that expects every stage to stay in its holes. The test that pins this down is the existing suites themselves: both files must compile against the shared helper and pass unchanged. If any hole-index or position expectation shifted, that would mean the two copies had not really been equivalent.

I do not plan new tests for the helper itself. It is test scaffolding, and the tests that use it exercise it on every run. The one thing to watch is that both files still call it with the same hole indices, so the fixtures land where the assertions expect them.